The CLI test that checks zpx never reports success without a finished archive, whatever the descriptors and signals, fills its big input with random noise. Incompressible data gets stored without any search, so the test may never exercise a long compression run. The input should make zpx do real work.

The test first builds a reference archive with build -1. It then writes a 3 MiB file, big/big.bin, made by noise(3 << 20, 9), and runs each signal and descriptor case against the build. The comment I am adding states the cause: data that cannot compress is stored without any search. So random bytes probably give a fast, storing-only path. That leaves only a small window for a signal or closed descriptor to land while the compressor is busy, and that busy phase is the one the test most needs to cover.

I could change noise() or add a new helper, but other tests probably rely on noise staying random. So I build the text inline. The loop appends lines of the form "line N of the big file", where N is i * 7919 % 100003, until the string reaches 3u << 20 bytes. That keeps the size at least as large as before, longer by no more than part of one line. The numbers vary enough that matches are not trivial, yet the text still compresses, so the compressor has to search. The file name and the cases do not change. The test still pins down that no run exits successfully unless the archive is complete.